The test sources have drifted from the project's formatting style. Access specifiers, long nested JSON route tables, multi-line expectation literals, include order and one-line lambdas with several statements are each laid out by hand, and differently from file to file. Running the formatter over the tests now produces changes, so any real edit to these files carries unrelated whitespace churn. The wanted outcome is that the test and benchmark sources already match what the formatter produces. Test behaviour, route definitions, expected request bodies and assertions must stay exactly the same.

This test file defines a ScopedVariable helper with `public:` and `private:` flush at column zero. It also builds a StandInPlatform from a nested json initializer with a hand-chosen break after `json{`, and it checks the POST bodies with an EXPECT_EQ whose vector of adjacent raw string literals is indented by hand. None of this is wrong at runtime. It just isn't what the formatter produces, so the next formatting pass would rewrite these lines alongside whatever real edit someone is making.

The cause is simple: these layouts were written before the formatter was applied, or by hand around it. The other test and benchmark sources show the same pattern. Their includes are out of alphabetical order, several short lambdas hold two statements on one line, and their long route tables are broken by hand. So the right move is to bring the whole set into line with the formatter's output, not to tune this one file. I'd rather accept the formatter's layout as-is than fight it with format-off regions or tweak its settings to match the hand layout. Matching the current files would need options that differ from how the rest of the code is already formatted. Format-off blocks would just shift the inconsistency somewhere else.

The formatter's choices here are a bit surprising, and I want to check them. It indents access specifiers by two spaces inside the class. It pulls `json{{"routes",` onto the line after `StandInPlatform platform(`. It packs the instance-types and spot/availability routes onto one line because they fit under the column limit. That packing makes the table slightly harder to scan, but it is what the tool emits, and hand-splitting would be undone on the next run. In the EXPECT_EQ, the three raw string pieces stay as separate adjacent literals. They are only re-indented under the `std::vector<std::string>{` opener, so the compiler still concatenates them into the same single expected body.

Because the change is only whitespace and line breaks, the risk sits in anything a layout change could alter. The raw string literals must keep their exact contents, and only the space between literals may move. The route order matters, because StandInPlatform probably serves the listed responses per route in sequence, so nothing may be reordered, only rewrapped. The query strings "project=p1" and "project=p1&bid_fid_in=b1" must stay attached to the right routes. In the other files, sorting includes is generally harmless. Still, I should confirm that none of those headers depends on being included after another one.

No new test is needed. The existing GeneratedNameAndAWaitOverSeveralPolls case, along with the decoder, timing and benchmark code, should compile and pass unchanged, and that is the real check that behaviour hasn't moved. Beyond that, running the formatter again over these files should produce no further edits. That confirms the sources now match its output and that future edits will show only meaningful changes.